Deleting one person, or several at once, should still check that the notes, sources and kept lines of everyone who stays are written out as before. Today each delete path builds its own list of the remaining persons through a helper local to the deletion code. The shares check should own the rule "the whole family, but those going", so deletion does not repeat it. The delete results must not change.

Both delete paths build a `WrittenSharesCheck` from `PersonsLeft`. That template walks the family from `GetFirstPerson(FamilyList)`, or from nothing when `FamilyList` is null, and keeps each person the predicate does not mark as going. `DeletePersonImpl` passes a predicate that matches just `person`. `DeletePersons` passes `goes`, which looks the person up in the `going` map and handles null. The check already has a constructor for "every person of the family", so "every person but those going" belongs beside it. Otherwise the deletion code holds its own copy of the family walk. I am giving the check a constructor that takes a `SharesWriter` and a `std::function` predicate. Both callers pass `SharesWriter::Pass` and their existing lambdas, and `PersonsLeft` goes away.

The new constructor's body still needs a look. It must skip a null `FamilyList` the same way the helper did, and it must take its snapshot at construction, before `RemoveRecord` or `RedirectReferencesIf` changes the chain. That matters most for `DeletePersonImpl`, because `first` can be the person who leaves. The existing deletion tests should pin this down: delete a single person who is the first in the chain, delete several persons at once, and confirm that the check stays clean for those who stay.